Saving an item always sends both an UPDATE and an INSERT for its changed properties, even when the journal's before-image has already shown which of those properties the held item has. One of the two statements is often wasted work, and it costs every save. When that count is known, skip the statement that cannot change anything. The written result must stay the same.

Today KeepBefore walks the item's property rows during HoldAndAdd and fills the before value of each changed property the item has, but it returns nothing, so nothing is kept about which properties matched. StoreProperties then always runs the UPDATE of existing rows and the INSERT of missing ones. I will have KeepBefore return how many changed properties matched, and ItemChange will keep that count as an optional, left empty when the properties were not read. StoreProperties can then skip the UPDATE when the count is zero and return before the INSERT when the count equals the number of changed properties. A count is enough for this. A per-name set would only matter if the two statements had to be split.

To make this work, ItemRecord::Store has to build the ItemChange itself, through JournalChanges, so it can pass PropertiesFound on after HoldAndAdd. When the count is nullopt, both statements must still run. One edge case is a property name listed twice: KeepBefore would count the row once for each duplicate, so I need to check that changed_properties_ is keyed by name. The test should save one property the item has and one it lacks, then confirm both values are written.